Today, with convertThreads set, the video reader converts only one frame at a time, cut into slices, and reads ahead by a single frame. Extra convert threads therefore add little throughput. Each convert thread should instead convert whole frames on its own, with several frames read ahead. The header's documentation has to describe this behaviour accurately.

Right now the Options comment says that with convertThreads of 1 or more, frame n is converted on a thread of its own, sliced into that many pieces, while frame n + 1 is decoded. So exactly one frame is read ahead. The read() comment speaks of "the frame already decoded" coming first after interrupt(). Slicing one frame across threads scales poorly. The reader now keeps a window of frames being converted, with each thread taking whole frames, and BgrConverter shares a FramePool instead of slicing. So the header has to say that up to convertThreads + 1 frames are read ahead, and that after interrupt() or the end, the frames already decoded come first.

The rule for read-ahead errors stays the same: an error is thrown by the call after the frame before it. Now "before it" covers all the queued frames. A test should pin down two things. First, that all frames decoded before a read-ahead failure or an interrupt are returned in order, each with its ticks, before the exception or false. Second, that at most convertThreads + 1 frames are in flight.